The multiple print window builds its history list with its own scan over the live entries. That repeats what the history store's listing already does, and the two can drift apart. Its list should come from the same listing as the history window's, while keeping the trailing blanks its lines need.

RIREKI_HYOUJI2 calls scanNewestFirst directly. For each record it checks Escape, stops once the count passes listSize, and formats the line with historyListLine using kLineTrailingBlanks. listEntries already does the newest-first walk, the limit, the optional matcher, the stop test and the stamps, but listLine always passes no trailing blanks. I will add a trailingBlanks parameter to listEntries and listLine, defaulting to 0 so existing callers keep their layout, and have listLine forward it to historyListLine. The window then calls listEntries with Scan::Live, Column::Number, listSize, no matcher and an Escape StopTest. That test beeps, resets the pointer and returns true to stop, the reverse of the old callback's false.

Lines are now added to the list only after the listing returns. On a read fault the list is probably left empty rather than partly filled, so the comment needs to say so. Tests should pin down that each line ends in the requested number of blanks, that the default still gives none, that at most listSize lines appear, and that Escape ends the listing.